The load benchmark feeds the mesh loader text that the tests generate from a set of triangles. Nothing today checks that this text actually describes those triangles. If the printed numbers lose precision, or corners and colours get scrambled, the benchmark times a different mesh than it claims to. I want a test that proves the text reads back into exactly the original triangles, bit for bit, including awkward float values.

The test helper MeshText writes each distinct corner position once with nine significant digits. It dedupes corners by bitwise equality of their coordinates and emits Face_Position indices into that list. It writes one Color per face, taken from the triangle's first corner, and an identity Face_Color. The benchmark relies on this text standing in for its triangles. The claim that nine digits round-trip every float is only an assumption until a test exercises it through the real importer.

I'll build the triangles from orvtest::Torus(12, 7), which needs Shapes.h, and plant hard values. The first position gets the smallest denormal 1e-45, a negative zero and the largest float. The last triangle gets colours such as 1/3 that have no short decimal form. Negative zero matters because the dedupe keys on bits, so it stays a distinct vertex from +0. It also checks that "%.9g" prints the sign and the parser keeps it. I'll write the text through TempDir, load it with openTriangles, and assert the count matches, showing `why` on failure.

The comparison uses memcmp rather than ==, so that -0 versus +0 and any last-bit drift are caught. That's why the file needs cstring. For colours, every corner of a read-back triangle should equal the source's first-corner colour, since the format carries one colour per face. Comparing against each source corner would fail for reasons that aren't bugs. I'll report the triangle and corner index on each failure so a mismatch points straight at the vertex.